The SIDs we allocate with AllocateAndInitializeSid are freed in two different ad-hoc ways. This file has a hand-written holder struct for the well-known "Everyone" SID, and the token-membership check frees its SID with a manual FreeSid call at the end of the function. The project already has a common owning-handle template for Windows resources such as handles, registry keys and local memory. SIDs should follow that same pattern, so that they are freed the same way everywhere and nobody has to remember a manual release again. The behaviour for Everyone matching and granting access must not change.

Right now this file defines a struct named WorldSid. Its constructor calls AllocateAndInitializeSid with the world authority and SECURITY_WORLD_RID and sets the member sid to nullptr if that call fails. Its destructor calls FreeSid when sid is not null, and copying is deleted. Two places use it. TrusteeIsAccount compares the trustee's SID against it with EqualSid, but only when the account name equals "EVERYONE". GrantEveryoneFullAccess returns false if the SID is null and otherwise puts it into an EXPLICIT_ACCESSW trustee. Elsewhere, TestCurrentTokenMembership allocates a builtin-group SID and frees it by hand after CheckTokenMembership. That is the same job done a second, different way.

The shared UniqueHandle template takes a traits type with Invalid and Close. I will add a SidTraits whose Invalid returns nullptr and whose Close calls FreeSid, plus a UniqueSid alias next to the other aliases. WorldSid then becomes a function that returns a UniqueSid. It returns an empty one when the allocation fails. This replaces the bespoke class, which had to repeat what the template already provides: the deleted copy operations, the null check before freeing, and the destructor. I could have kept the struct and only wrapped its member, but a factory returning the owner is simpler and matches how callers already treat the other handle types. This relies on UniqueHandle having a boolean test, get(), and move-return. I should confirm it supports all three, since callers will write `if (!world)` and `world.get()`.

Callers change only a little. TrusteeIsAccount tests `world` instead of comparing against null. GrantEveryoneFullAccess returns false on an empty owner and passes world.get() into ptstrName. The owner has to stay alive until SetEntriesInAclW has copied the trustee. It does, because it is a local that lives to the end of the function. In TestCurrentTokenMembership I will allocate into a temporary PSID and wrap it right away, dropping the trailing FreeSid. The early return on allocation failure happens before the wrap, so nothing is freed twice and nothing leaks.

Tests should pin down the current behaviour. Both "Everyone" and the localized name should still match the world SID in TrusteeIsAccount, and GrantEveryoneFullAccess should still add an ACE for the world SID to the path's ACL. For the holder itself, a test should show that a UniqueSid built from an allocated SID frees it exactly once, and that an empty one tests false.